Reloading a saved waterfall bitmap takes any BMP, whatever its size. A damaged or foreign file can declare huge dimensions and make the program allocate that much, or load a picture of the wrong shape. Only images exactly as wide as the waterfall, and no taller than it, should be accepted. Anything else should leave the current picture untouched.

Today Waterfall::load calls QImage::load with "BMP" and accepts any non-null result. It then converts that result to RGB32, whatever its dimensions. The width and height come from the file's header and are trusted, so a corrupt header can make Qt allocate whatever it declares. An image of the wrong width also ends up in m_img. Checking img.size() after load would be too late, because the allocation has already happened. So I'll open a QImageReader with "BMP" first and read its size() from the header alone. I'll reject anything whose width isn't kWidth or whose height is outside 1..kMaxRows, and only then read(). If the decoded size differs from the header's, that means a truncated or inconsistent file, and I refuse it too.

The header comment on load needs to say that other sizes are refused. Tests should hand-build BMP headers that declare the wrong width, zero height, a height just over kMaxRows, and a giant size with few pixels. Each should make load return false and leave the image as it was.